Rounding with a scale of the wrong type misbehaves. A money scale is already rejected, but anything that is not an integer, float, percent or time gets read as if it held a double, so `round` returns a garbage result. Such a scale should instead raise a clear invalid-argument error naming the offending scale.

In `round`, the only check on `scale` today rejects money with `script_not_related`. Any other non-null scale, such as a string, block or pair, falls through to code that treats the scale as numeric. The new comment I am writing says such a scale "would be read as the bits of a double". So the result is meaningless, or it depends on whatever payload the cell holds. Only integer, float, percent and time carry a usable step, so I am whitelisting exactly those and calling `fire(ErrorCode::script_invalid_arg, scale)` for anything else.

I place the new check after the money check so that money keeps its existing, more specific error. I use a whitelist rather than a blacklist so that any type added later is rejected by default. A null scale still skips both checks. Tests should cover round with a string or block scale raising invalid-arg, money still raising not-related, and all four accepted scale types still rounding as before.